Data files that are not UTF-8, such as Latin-1, Windows-1252 or UTF-16, are refused today. So are CSV files whose cells are parted by semicolons or pipes rather than commas. Users need to name a file's encoding and delimiter on the command line. Where they give no delimiter, it should be worked out from the file's first lines. This lets ordinary exported spreadsheets load without being resaved.

Today LoadOptions carries only `separator`, which defaults to a comma and becomes a tab when the name ends in .tsv. Nothing says how the bytes are encoded, so a Latin-1 byte ends in the "must be saved as UTF-8" refusal. The command line will take --encoding and --delimiter. Those settings have to reach every place that builds a LoadOptions, and there are probably many such places: dialogs, summaries, caches. Threading a parameter through each of them would be invasive. Instead I'll keep one process-wide FileReading, set once by SetFileReading after parsing and read through CurrentFileReading. The new LoadOptions fields `encoding` and `delimiter` will default from it, so every call site picks it up without edits. Any caller can still override them per load.

A `delimiter` of 0 means "not given". The loader then sniffs the head of the file and falls back to a comma, or a tab for .tsv, by the file's name. The cache key has to include the encoding and the delimiter, because the same file read another way is a different dataset. Tests should pin the refusal text, which now points to --encoding. They should also check that the sniffing reads only a bounded head of the file.